The function that writes out the sample character package has grown into one long routine. It creates the output directories, draws every animation into the atlas, saves the PNG images, encodes and writes the sounds, saves the tray icon, and builds the palette, state table and manifest, all in one body. That makes it hard to read and hard to change one part without scrolling past the rest. Please break it into smaller, focused pieces so each part of the output can be understood and edited on its own. The generated files and manifest must stay exactly the same.

Today `run` does everything inline. It makes the `img` and `snd` subdirectories, builds a `Palette` and an `Atlas`, then loops over `animations()` to build the animation JSON. Drawing the poses inside that loop is also what fills the atlas. After that it saves each atlas image as a zero-padded `img/NNNN.png`, encodes five sounds (three with `pcmWave`, two with `adpcmWave`) and writes them, saves the tray icon, turns the palette colors into RGB triples, turns `states()` into a name-to-animation-list map, and finally assembles the manifest. Every failure prints to stderr and returns 1 from the middle of that long body.

Nothing is broken. The problem is size and mixed concerns: filesystem writes, JSON building and error handling are all interleaved. I want each step as its own function in the same file, with `run` reading as a short outline. The pure JSON builders can simply return values: the animations array (it takes the atlas by non-const reference because it fills it), the palette array, and the state object. The steps that write files can fail, so they return a bool, keep their own stderr messages, and append to an output array passed by reference. `run` then returns 1 when either one fails.

The main ordering constraint is that animations must be processed before the atlas images are fetched. `atlas.images()` only holds what the animation loop has drawn, so the animation step has to run first, and `writeImages` takes the atlas as const afterwards. I considered having the write steps return the arrays and signal failure some other way, such as an optional or an empty array. Out-parameters with a bool are simpler and keep the existing short-circuit behaviour. With `writeImages(...) || writeSounds(...)` negated, sounds are not attempted if images fail, which matches the current early return.

Error text and order have to stay the same. The image message still reports the full path from `dir.filePath(name)`, and the sound message still reports only the relative name. The tray icon save stays inline in `run`, after images and sounds, with its own message, just as it runs now. The palette and states were computed after the icon save before. Now they are built while the manifest is assembled. They have no side effects, so this moves nothing observable. The `kSoundCount`-sized array and its comment about using both encodings move into the sound function unchanged.

The manifest keys and values must come out identical: width, height, transparentIndex, palette, guid, names, trayIcon, states, images, sounds and animations. I will build the manifest from the returned arrays and call `paletteJson(palette)` and `statesJson()` directly in the initializer. The helpers probably belong in the same anonymous namespace as `names`, and nothing outside this file should need to change.

For testing, the useful check is that output is byte-identical before and after. Run the generator into a fresh directory and compare the manifest JSON, the image files and their numbering, the five sound files and `icon.png`. A test should also fix the order dependency, with a non-empty image list whose count matches what the animations drew, and confirm that a failed write still makes the exit status 1.